The bounded-memory child test for the string table caps the child's whole address space and passes an allocation-limit environment when spawning. That measures mappings, stacks and libraries, not what the loader allocates. The test should bound heap use to the same 4 megabytes, consistently with the other bounded-memory child tests.

Right now the StringTableNoiseInBoundedMemory child registers a noise block that claims far more than it holds. It then calls LimitAddressSpace(4) before loading. The parent spawns it with AllocationLimitEnvironment(4). An address-space cap counts every mapping in the process, so the test is probably brittle and not aimed at the thing it means to check: that loading noise does not allocate what the block claims. The heap-bound fixture already serves other core tests, so I switch this child to testing_fixtures::BoundHeap. It takes bytes, so the budget becomes std::size_t{4} << 20. Once the bound is set inside the child, the parent no longer needs the environment and passes an empty one to SpawnChild.

The zxml block child gets the same change, using kChildMegabytes shifted to bytes. The test should still pin that Load returns true under the bound and the child exits with 0 within 60 seconds. I still need to check whether AllocationLimitEnvironment and LimitAddressSpace have any other callers before removing them.